Deleting a case from the case list is permanent today: the case row, its attached objects and its vehicle damage marks are all erased, so a mistaken delete cannot be undone. Deleting should instead hide the case from the normal list while keeping its data and attachments. The case can then be found under a "Gelöschte Vorgänge" list and restored with its original number.

Right now deleteCase opens a transaction and reads the Schaden row. It deletes any Objekt rows referenced by Objekt_ID_1 through Objekt_ID_3, has vehicle::MarkStore remove the case's marks, deletes the Schaden row, and then commits. All of this is a hard delete, so nothing is left to restore. I want deleteCase to hand off to a history-side routine, history::markCaseDeleted, that stamps the case as deleted at core::Clock::now(). The row, the objects and the marks all stay. Because that replaces the whole delete, MarkStore::removeCase has no callers left and can go. A soft flag is better than copying the rows into an archive table because a restore then keeps the case's ID unchanged.

Other code has to follow. Open-mark queries in MarkStore need to skip deleted cases, but only when the Schaden table has a Geloescht column, because older databases have no such column. The list statement and countCases probably need the same kind of filter, and the status combo needs a "Gelöschte Vorgänge" view with a Restore action. Tests should check four things. After a delete, Objekt still holds all of 7, 8 and 9 and the Schaden row still exists. The case drops out of both the listed IDs and the count. A BEFORE UPDATE refusal throws and leaves the case listed, with transaction depth back at 0. Restoring a case brings it back under its own number.